The users admin dialog test builds its own set of extra users ("clerk", administrator "boss") and registered commands (Events, Import, Export) inline in its setup. Other security tests need the same starting state. That setup should be shared so the tests stay consistent and don't drift apart.

Right now TestUsersAdminDialog::init creates a SecurityFixture and then adds two users through the fixture's store. The first is "clerk" with password "clerk-pw". The second is "boss" with password "boss-pw", who is made an administrator. It also registers three commands with the users component: mnuEvents, mnuImport and mnuExport. After that it logs in silently as the built-in "gadwil". Other security tests probably want the same population. Copying those lines into each test risks the copies drifting, for example a changed password or an extra command in one place only.

I am moving the exact sequence into a SecurityFixture member, addUsersAndCommands, with a comment stating the users and passwords it provides. init then calls that member and changes nothing else. A member works better than a free helper because it needs the fixture's store and users. It must keep the same order: add the users, set the administrator flag, then register the commands. The existing dialog tests should pass unchanged, and that pins down that the behaviour is preserved.